The test that runs quillet without a display does its own popen/fgets/pclose plumbing inline to capture output and exit status. Other end-to-end tests will need the same thing. That capture should be shared by all the run tests, so each test states only the command and its expectations.

Right now SaysSoAndEndsWithStatusTwo opens the command with popen, appending "2>&1", and asserts the handle is non-null. It reads chunks of up to 255 bytes with fgets until the end, then checks WEXITSTATUS of pclose against 2 before comparing the captured text with the expected message. That is why the file includes cstdio. Other tests that run the program from a command line will want the same capture. Copying this loop would spread the stream handling around, so I'm moving it next to the QuilletRun helpers as a free function, CommandOutput. It takes the command and an int reference for the status, and the fixture header declares it.

The helper adds "2>&1" itself, so callers drop it from their command string. One edge case needs thought: the popen failure. The test currently stops with ASSERT_NE. The helper can't use ASSERT, so on a null handle it should return empty output with a status of -1. The test then fails on the status check instead. The test itself must still pin down an exact exit status of 2 and the exact stderr text with no DISPLAY set. In the same area, the spawn in Start is split into a StartCommand that takes a whole shell command, also run from the root folder.